The audit's JSON output has no browser lab figures. Each page row should carry its largest contentful paint, cumulative layout shift and total blocking time, and each site should carry their medians. Figures that were never measured should be null, not 0, so that consumers can tell "not measured" apart from a real zero.

Right now AuditSiteJson writes each page row with its status, title, h1, canonical and word count. At site level it writes unreachable and medianFirstByteMs, using null when that median is negative. AuditPage and AuditSite are gaining lcpMs, cls and tbtMs, plus the medians medianLcpMs, medianCls and medianTbtMs. All of these are negative when the page was not rendered or the browser gave no value. Without a change here, the JSON silently omits them.

I'll follow the existing medianFirstByteMs convention: a negative value becomes json(nullptr), anything else becomes the number. That way 0 stays a real value; a CLS of 0 in particular is a genuine result. The three per-page figures share one rule, so a small loop over name/value pairs keeps this compact. The three medians sit in an initializer list, so I'll add them inline next to medianFirstByteMs. The streaming writer in the other file needs the same keys so the two outputs agree. A test should check that a page with no render produces null for all three figures, that a present value, including 0 for cls, comes through as a number, and that a site with no rendered pages gets null medians.